The plot test suites each carry their own copy of the same fixture setup. They wire a state to the recording fake device, initialise it, and clear the opening operations. They also carry the same stroke-comparison helper, differing only in numeric tolerance. The setup and comparison should live in one shared place, so that fixes and new suites don't drift apart.

Right now PlotTest and PlotTextTest both derive from ::testing::Test. Each has an identical SetUp. It points s.driver at FakeDevice::driver and s.driverContext at its own dev. It calls plotInit with 7, asserts a zero status, and clears dev.ops. Each also has an expectStrokes that compares dev.strokes() against an expected list, checking size, op, and x/y with EXPECT_NEAR. The only real difference is the tolerance: 1e-12 for the plot tests and 1e-9 for the text tests.

I'll put a shared gtest fixture next to FakeDevice in the fake-device header. That means the header now includes gtest. The fixture owns dev and s and takes the tolerance as a parameter. I'm not picking one tolerance for both suites. The text tests probably need the looser bound, and the plain plot tests should keep their stricter one. Each suite keeps a two-argument expectStrokes that forwards its own tolerance, so the test bodies stay untouched. Member declaration order keeps dev before s, the same as both suites have today. The suites' existing assertions should pass unchanged. That includes ASSERT_EQ on the stroke count coming before any element is indexed.